The address-cutting fuzz target checks host, port and path, but it never checks the step that turns an address into a place to connect to. A connection could be aimed at a host that isn't a plain name, at port 0 or a port above 65535, or at a host and port that disagree with what the host and port cutters report. The fuzzer should catch any of these.

At the moment the harness reads a switches byte, a signed level count and the address. It then runs check_host, check_port and check_path, each checking one cutter against the properties the header comment lists. connection_target produces an optional host and port pair, and nothing fuzzes it. Its result should be tied to the cutters already under test. When it gives a target, the host must pass is_host_name, the port must be from 1 to 65535, the host must equal url_host(address), and the port must equal url_port(address). The host-with-port form, url_host(address, false, true), must be either the bare host or begin with the host followed by ":". That last check keeps the connection from going to something other than what the host piece says. When connection_target declines, the fuzzer checks nothing. Declining is always allowed, and the checker only returns early.

Nothing here checks when a target must be produced, so a target that always declines would pass. That gap is acceptable for now. The host is compared through Text(target->host), which suggests the host is a std::string, so the file needs <string> for the host + ":" concatenation. The cast to int for text_left differs from how text_right is called elsewhere in the file, where path.length() is passed without a cast. I also update the header comment so it states the new property.